The SingleInstance test that checks a second holder is refused waits on its forked child with no limit. If acquiring the lock ever blocks instead of reporting AlreadyRunning, the whole test run hangs. The test should fail with a clear message instead, and never leave the child behind.

Right now the parent forks a child that calls Acquire on the same lock and exits 0 only if it reports AlreadyRunning. Then the parent calls waitpid with no options. That is fine while Acquire returns. But the failure this test exists to catch can include a lock call that waits for the holder. Then the child never exits, waitpid never returns, and the suite stalls with no hint of why. An alarm or a timeout in the test runner would also work, but polling keeps it inside the test.

So I'll poll waitpid with WNOHANG in a loop of up to 3000 tries, sleeping 10 ms between tries, which is about half a minute. If the child still hasn't ended, I send SIGKILL, wait for it to avoid a zombie, and then ASSERT_EQ that the pid that ended is the child, with a message saying it never answered. This needs signal.h for kill. Using ASSERT rather than EXPECT stops the test before it reads a status that was never filled in, while the existing exit-code check and the later Release/Acquire steps stay as they are.